Several source files, including the link test client, the dispatch tests, the dataset sort code and the string helpers, have lines that run well past the project's line-length limit. There are one-line functions with long bodies, long `throw` statements tucked behind `if` conditions, a long lambda inside a `Feed` call, and switch cases written on one line. These lines are hard to read and review, and they don't match what the formatter produces, so anyone who runs it gets unrelated noise in their own work. The goal is for these files to match the formatter exactly, with no change in behaviour.

In the test client, the helper `Int` is a one-liner that casts `line.FieldInt(field)` to `std::int32_t`, and it runs long enough to break the column limit. `Select` checks `first.Is(K::FieldDefs)` and `rowsReply.Is(K::Rows)`, and `Exec` checks `reply.Is(K::SQLError)`. Each of those checks puts a `std::runtime_error` throw, with a message built from `DispatchKind()`, on the same line as its `if`. In `ReadSome`, the lambda passed to `stack_.Feed` is spread over three lines, which is not the form the formatter picks. The other files have the same problem: one-line switch cases in `PadStr`, `UpperChar` and `LowerChar`, long initializer lists in the dispatch tests, and a long `keys.push_back` in `SortOnFields`.

The cause is simply that this code does not match what the formatter produces. The fix is to run it, not to edit by hand. That means breaking `Int` and `AnsiToOemStr` into multi-line bodies, moving each throw onto its own indented line under its `if`, and moving the lambda passed to `Feed` onto a continuation line so it fits on one line. I could rework the throws into braces or a small helper that checks the message kind. That would change structure in a pass that is meant to touch layout only, so I'll leave it for later. Bodies stay unbraced, exactly as the formatter leaves them.

There are edge cases to watch. Trailing comments such as the Greek case-mapping notes in `UpperChar` must stay attached to their `return` lines. The `"NULL\x04"` comparison and the 2047-character cap in `AnsiToOemStr` must stay byte-for-byte the same. No new test is needed. The existing test suites, including the dispatch test that compares the event log to the expected vector, should pass unchanged, and a second formatter run over these files should report nothing to change.